Tests that run the simulator under the Standard rules have to build the options and then set the standard field themselves. As a result, hand-history safety tests only cover Classic hands. Standard-rules hands, including thrown-in ones, should be easy to generate in tests and should read back without being marked damaged.

Today SimIn builds SimulationOptions from a folder, a hand count and a seed, and SimWithHistory builds on it by adding the history path. Neither helper can ask for the Standard rules. The duplicate-comparison test works around this by setting standard = true afterwards. The history safety test does not do that with the options SimWithHistory returns, so it only ever writes Classic rows. I'll give both helpers a trailing standard parameter that defaults to false. Existing callers keep their behaviour, and SimWithHistory just passes the flag through to SimIn. A separate SimStandard helper would double the helpers for no gain.

Once the generated-rows test runs Standard hands, thrown-in hands appear. A thrown-in hand has neither partner nor declarer, both −1, so CheckHand's test that partner differs from declarer wrongly fails it. That check should only apply when partner is set. The test should then expect every generated row to read back with empty damage.